The extraction loop's logic can only be tested on Windows, behind the real executable, because its user-interface hooks sit in a Windows-only header. The UI seam should become platform-neutral, so the loop can be unit-tested natively with scripted answers. The Windows tests would then keep only what truly needs Windows.

Today this Win32 UI file includes the extraction UI header from the win32 folder, and ShowPasswordDialog returns the raw int from DialogBoxParamA. Callers then have to know that 1 means the user confirmed. The test support for native builds needs its own ShowPasswordDialog that reports "typed a password" or "closed the box". So the contract should be a bool: true only when DialogBoxParamA returns exactly 1. Anything else, including a close or a failure, maps to false. I keep it a plain boolean rather than an enum, because the test double already fits that: no scripted password means false.

The header moves to the neutral extract folder. This file also needs the win32 overwrite_question header directly now, since that no longer comes in through the old one. Every caller that compared the old int needs a look. A native test should pin down that a missing password is reported as false and counted as a question asked.